When a command-line command writes its output, it does not check what is already at that path before writing. A link, FIFO, device, socket, folder or read-only file there, or an output that is one of its own inputs, can be wrongly replaced, make the command hang, or destroy the input before it is read. Such targets should be refused up front with a clear message, before anything is read or written.

Today assemble only checks that the frame folder and the target's folder exist, and split and zoom only check the frame folder. Nothing looks at what already sits at the name, so "split DIR/005.bmp DIR" would overwrite 005.bmp while it is still needed, and a FIFO at the target could make the write block forever. I want one check in the platform file layer, declared next to writeNewFile, that runs lstat on the target. A missing file is fine. A link, folder or non-regular file is refused. So is a file with no write bits, or one that access() says this user cannot write. The no-write-bits test comes first because root passes access() anyway. Finally the check compares device and inode against each input, so a hard link or another name for an input also counts as that input.

An input that does not exist simply does not match. In the command-line code I probably need a helper that lists frames 001..016, so each frame assemble reads, and each frame split or zoom cuts, can be checked against the picture. Tests should cover each refused kind, and for each the error kind should be Refused, the message should name the target, and nothing should have been written.